The document loader can only take XML text, so a document written in another notation cannot be loaded. Both direct local loads and loads fetched over the transport should read such a document in its own notation and turn it into the same tree that XML input gives. Failures should still be reported as parse errors.

Right now ReadDocument takes the fetched bytes out of the memory stream into raw_text_ and hands them to document_->LoadBytes. Any failure there sets kind to kLoaderParseFailed. LoadDocument calls document_->Load(target) directly for local targets. Both paths assume the bytes are XML. The document class now accepts a converter: Load takes an optional one, and LoadConverted builds the tree from converter events and still applies the size limit. So the loader only needs to pick a converter for its format_ and pass it on. I keep that choice in one place, ConverterFor(format_), which probably returns null for plain XML. In that case both paths stay exactly as they are now, and converting the text to XML first is not needed.

In ReadDocument I fold the two branches into one result and set kind whenever it is false, so a conversion failure is recorded the same way as an XML parse failure. Tests should cover three things. A converted document should load through both the direct path and the transport path. Malformed input in the other notation should record kLoaderParseFailed. XML with no converter should still load as before.